A kept table can be reused for a file whose bytes have changed. Once a file has sat untouched for a few seconds, its stamp (device, inode, size, modification and status-change times) is trusted to stand for its bytes. Some file systems keep no status-change time of their own. On those, a file rewritten with its size and times put back looks unchanged, and a stale table is loaded. A kept table should be used only when the file's bytes match.

Today `stamp_of_status` builds a `FileStamp` from `stat`. `settled` calls a file settled when its inode is nonzero and both its modification and change times are more than three seconds before the moment `seen_now` reports. `seen_now` returns the test-fixed time from `set_seen_for_testing`, or the clock when none is fixed. The cache header stores that stamp, and `KeptTables::keep` takes the load's settled stamp. The weak point is the change time: the code assumes no program can set it back. On file systems without a real change time, nothing but the bytes tells that a file changed. I could try to detect such file systems and trust stamps elsewhere, but I know of no portable way to do that. So I am dropping the stamp shortcut entirely and relying on the hash.

That means removing `FileStamp`, `settled`, `seen_now`, `set_seen_for_testing` and the `fixed_seen` override, plus the `<chrono>` and `<optional>` includes in the header. I should probably check whether this file still needs any of its own includes. The header loses its stamp field, so the cache `FormatVersion` goes from 4 to 5, and files written with the old layout are refused. `keep` loses its stamp argument, and its callers need a look. In the tests, the "settled" rows go away. The "restamped" row stays: the file is rewritten, then its size and modification time are put back. A test should pin down that this file is loaded fresh and its kept table is not reused.